The HEIF/AVIF reader and the lossless AVIF writer each define their own deleter structs and unique_ptr wrappers for libheif objects such as contexts, encoders, images, handles, encoding options and NCLX color profiles. The definitions are duplicated and may drift apart. For example, one file could release an object with a different libheif call than the other. I want a single shared set of owning handles for libheif objects that both the reader and the writer use. Behaviour should stay exactly as it is: every object is still freed by its matching libheif call, and encoding and decoding do not change.

The writer today defines five deleters in its anonymous namespace. ContextDeleter calls heif_context_free, EncoderDeleter calls heif_encoder_release, ImageDeleter calls heif_image_release, OptionsDeleter calls heif_encoding_options_free, and NclxDeleter calls heif_nclx_color_profile_free. EncodeLosslessAvif wraps each raw pointer in a std::unique_ptr with the matching deleter. The reader repeats ContextDeleter and ImageDeleter word for word, adds HandleDeleter for heif_image_handle_release, and builds HeifContext, HeifHandle and HeifImage aliases on top. The same ownership rules sit in two places, and any new libheif object type would add another copy.

My plan is a shared header, imageio/formats/heif_handles.h. It puts the deleters and unique_ptr aliases in a heif namespace: Context, Encoder, Image, Handle, Options and Nclx. Each alias has to keep the exact release function the old deleter used. The handle release function differs from the image release function, and options and NCLX profiles have their own free calls, so it matters that each one is paired correctly. I considered moving the deleters into one of the two source files and having the other include it, but that makes the reader depend on writer internals. A small neutral header is cleaner. I also considered full RAII classes that call the alloc function themselves. I'm holding off on that because call sites like heif_context_get_encoder_for_format and heif_image_create return their object through an out-parameter and an error. Plain unique_ptr aliases keep the existing pattern of receiving the raw pointer and then wrapping it.

In the writer, each declaration becomes heif::Context, heif::Encoder, heif::Image, heif::Nclx and heif::Options. The calls to .get(), the boolean checks such as `if (!context)`, and the field assignments through nclx-> and options-> all keep working, because the aliases are still unique_ptr. The order in which objects are destroyed stays the same, since the declaration order is unchanged. The options struct points at the nclx profile through output_nclx_profile, and nclx is declared before options, so options is destroyed first. That keeps the pointer valid for as long as options lives. In the reader, the local aliases can simply point at the new types, so the code that uses HeifContext, HeifHandle and HeifImage does not need to change. Both files need the new include. The writer's <memory> include is probably now only needed by the header, but it is harmless to keep.

Any other file that decodes or encodes through libheif probably has its own copies too. I should search for heif_context_free and heif_image_release across the project and move those files to the shared header as well. The header must include libheif's own header so it can be included on its own, and the deleters should be plain inline structs so the header works in more than one file without breaking the one-definition rule.

Since behaviour should not change, the existing round-trip tests are the main check. A lossless AVIF encoded by EncodeLosslessAvif should decode back to identical RGB and RGBA pixels, and HEIC and AVIF reading should still work. Running the tests under a leak checker or sanitizer would confirm that every handle is still released exactly once with the right function.